Several benchmark programs each carry their own copy of the code that runs curl from a config on standard input and times it. They also carry near-identical helpers for formatting a min/median/max spread. Fold the duplicates into one shared place so the benchmarks measure and report the same way.

In this file, curlOnce builds a curl config from the token and the page URLs. It then starts a QProcess running curl with --config reading from stdin, writes the config, and closes the write channel. It waits up to 600000 ms and treats any timeout, abnormal exit or nonzero exit code as failure: it prints curl's stderr and returns nullopt. Otherwise it returns Bench::elapsedMs of the timer. Another benchmark has an identical block. I move that block into the Bench header as an inline function that takes the config bytes and returns optional<double>. The header then needs QProcess and optional includes. Keeping the config on stdin matters, because it keeps the token off curl's command line.

The behaviour has to stay the same: the same timeout, the same failure conditions, the same stderr message, and timing still starts before the process starts. The other benchmarks' local spread helpers also switch to the shared Bench::ms. That may change their decimal places, which is worth a look. A test should check that a failing curl still yields nullopt and that a success yields a non-negative time.